In the statistics detail lists, a selected row shows the skin's own selection colour instead of the intended pale yellow with black text. Reversed rows are drawn in red, and under that highlight the red cannot be seen. The selection should look the same under any skin, so reversed entries stay recognisable.

Today the constructor of Tfmstats_wlfx_mx copies the table's palette, sets Highlight to rgb(255, 240, 194) and HighlightedText to black, and applies it. When a skin or application style sheet is active, the style probably draws selection from its own rules and ignores a widget palette. So the skin's selection colour wins and covers the red of reversed rows. A widget-level style sheet takes part in the same cascade and is more specific than an application-wide one, so setting selection-background-color and selection-color on QTableView should hold against the skin.

The same palette block appears in Tfmstats_syb_mx, Tfmstats_xjlsz, Tfmstats_wlfx and Tfmstats_xjrj, so each gets the identical one-line style sheet and a comment saying why. Setting a style sheet on the table might change other parts of how it is drawn, so I still need to check that column widths, headers and the red foreground of reversed rows look right under each skin. A test could set the style sheet, then check the selection colours on a selected reversed row, though that is partly visual.